When kvhost is ended by a signal, such as Ctrl-C, SIGTERM or a crash inside a module, it removes its temporary output files and exits silently. The user cannot tell which signal stopped it or which module file was running when it crashed. kvhost should print one line on standard error naming the signal, and the module file when the module crashed. A stack overflow should be reported this way too.

Today removeTemporaryFilesOnSignals installs removeTemporariesAndRaise with a plain sa_handler. That handler is installed for every terminating signal still at its default. It saves errno, unlinks every temporary slot whose state is 2, and re-raises the signal so the default action ends the process. Nothing is written, so a segfault in a module leaves no trace beyond the shell's exit status. I want the same handler to write the line first. It needs the siginfo_t, probably so a fault can be told apart from a signal sent by another process, so I switch to sa_sigaction with SA_SIGINFO. I also add SA_ONSTACK, because after a stack overflow the handler cannot run on the overflowed stack. That relies on an alternate stack existing, so prepareFatalSignalLine is called before the sigaction calls, probably to set that stack up and anything else the writer needs ahead of time. Writing through a shared writeFatalSignalLine keeps the message format in one place. The run code sets the module file name per command.

The writer must only do async-signal-safe work, and it runs before the unlinks so the line still appears if cleanup is slow. Tests should check that SIGTERM prints one line and still removes the temporary files. They should check that a crashing module's path is named and that deep recursion is reported. Ignored signals must stay ignored.